Across the test sources, string literals are spelled three different ways: QStringLiteral, the `_qs` suffix, and plain literals. Test class names also follow different conventions. We want one consistent modern literal style, and `_qs` needs to go because Qt deprecates it, so the tests read uniformly and build without deprecation noise.

This helper file builds QStrings with QStringLiteral in saveScreenshot. It uses them for the QVERIFY2 message " looks empty" and for the ".png" suffix appended to the folder and name. Other test files use the `u"..."_qs` suffix, which Qt has deprecated in favour of `_s` from Qt::StringLiterals. To standardise, I add `using namespace Qt::StringLiterals;` at file scope, next to the includes and before the lemo::test namespace. Then I write each literal as `u"..."_s`. Behaviour stays identical: both forms produce a QString at compile time, so the concatenation with `folder + u'/' + name` and the qPrintable message keep the same results.

I could wrap the literals in QLatin1StringView or leave QStringLiteral alone. But `_s` is the direction Qt recommends, and it matches the sweep in the other test files. Two of those files also rename their test classes to a `tst_` prefix. The existing tests (screenshots saved, colour count above 8) already pin this down. No new test is needed beyond confirming everything compiles and still passes.